The layout helpers that find the line under a text location or a point, and the one that maps a point to the nearest caret, assume every fragment holds all its lines in a list and hand out pointers into it. Fragments now work out their lines on demand, can be very long single rows, and may leave the cache under a memory budget, so those pointers and full scans no longer fit. The lookups should return a line that stays valid together with the fragment it belongs to, and should not walk every line or every caret of a long paragraph. Mixed-direction text must still give the nearest caret.

Today the location overload of `textLineFragment` walks `fragment.textLineFragments()` and returns the address of the first line whose character range, offset by the fragment's start in the element, contains the location. The point overload does the same walk with each line's `typographicBounds()` moved by the fragment frame's top-left. The manager-level overloads fetch the fragment from the `TextLayoutManager`, optionally copy it out through a `fragmentOut` pointer, and return that raw line pointer. `location()` asks `lineFragmentRange` for the line, then enumerates every caret offset of it and keeps the leading edge whose x is closest, because caret x is not monotonic in mixed-direction text.

This no longer fits how the layout manager works. A fragment can be a long row whose lines are produced when asked for, so there is probably no stable list to point into, and a pointer into a fragment the caller did not keep would outlive its fragment. A linear scan over lines, and a caret walk over a whole line range, also cost too much on a very long paragraph. The fragment can now find a line by index through `lineFragmentIndex`, given an offset into the fragment or a point relative to its origin, and hand back that line by value from `lineFragment`.

So the fragment-level overloads return `std::optional<TextLineFragment>`: look up the index, take the line, and keep the old containment test as a check. I keep that check because I can't be sure `lineFragmentIndex` only answers when the location or point is truly inside the line. It may clamp to the nearest line, and the old code gave nothing past the last character's end or outside the bounds. The ranges are half-open, so a location equal to `start + endLocation` still finds no line, as before.

The manager-level overloads should not hand back a bare value and lose the fragment. Instead of the `fragmentOut` out-parameter they return one small handle holding the `shared_ptr` to the fragment, the line by value, and its index. This keeps the fragment alive exactly as long as the caller uses the line, and saves a second lookup. When no fragment is found, or no line matches, the handle stays empty. The index is read again from `lineFragmentIndex` only after a line was found, so dereferencing it is fine. Every caller that passed `fragmentOut` or kept a `const TextLineFragment*` needs a look and an update to the handle or the optional. Callers that compared pointers to decide whether two lookups hit the same line probably need to compare indices now.

For `location()` I still check `lineFragmentRange(closestTo, inLineAt)` first, so a point with no line in reach yields nothing. The nearest-caret search itself moves into the manager as `caretLocation(closestTo)`, which can look at only the line under the point inside a long row and still go through all of its carets. `inLineAt` now only serves that guard. I should confirm that `caretLocation` lands on the same line `lineFragmentRange` picked when the point lies between lines.

Tests should check that a location at a line's start finds it and one at its end location does not. A point outside every line's typographic bounds should give an empty result. The handle's index should agree with `lineFragmentIndex` and its fragment should stay valid after the cache evicts. On a mixed left-to-right and Hebrew line, a point should still map to the nearest leading-edge caret, and a lookup far into one very long paragraph should return the right line.